Clicking Run freezes the main window while DOSBox is being started and watched. If another copy of the program is stopped (Ctrl+Z or a debugger) while it holds the run-folder guard or the settings file's lock, a launch or a settings write can hang behind it. Run should start DOSBox without blocking the window, with Run greyed until the start is settled. A lock held by a stopped copy should not stall anything, and the user should be told once which process holds the settings lock. The tests need a way to exercise both.

Today the launch tests click cmdRun and check the results straight away, because the start happens inline on the test's thread. Once the start moves into a background job that the window's tmrRunStart timer collects, those checks would race the job. I'm adding AwaitRunStart to the test support. It waits on frmMain.runStartJob and then ticks tmrRunStart once, as the real timer would, so each test can choose the moment the result is handed over. To show that the start really leaves the window's thread, RecordingLauncher::StartRun also records std::this_thread::get_id() in a new startThreads vector. The test can then assert that it differs from its own thread.

For the lock cases I need a real, separate process that holds an exclusive flock and is stopped. A separate process gives a real pid, which the settings notice has to name along with the fact that the process is stopped. StoppedLockHolder creates the parent folder and then forks. The test binary runs threads, so the child sticks to async-signal-safe calls: open with O_CREAT and O_CLOEXEC, flock with LOCK_EX, then raise(SIGSTOP). If the open or flock fails, it calls _exit(1). The parent waits with waitpid and WUNTRACED, and expects WIFSTOPPED so that a holder which never got the lock fails loudly. The destructor sends SIGKILL, which also ends a stopped process, then reaps it. Copying is deleted so that only one object ever kills a given pid.

The tests should pin several things. Run is disabled and tmrRunStart is enabled right after the click, and the timer is off after AwaitRunStart. StartRun runs on another thread. A failed launch leaves Run enabled. A guard held by a stopped copy does not stop a new run folder from being made and used. The settings notice is given only once and the writes still reach the file.